Saving a project file needs two guarantees that nothing currently checks. If a save fails, for example because a name cannot be written in the Chinese code page, a file saved there earlier must stay byte-for-byte intact. Numbers at the edges of the float range, including huge, tiny negative and denormal values, must read back exactly. Without these guarantees, users could lose or corrupt data.

The existing test `NameThatTheFileCannotHoldIsNotWritten` only covers the case where no file exists yet. It checks that `SaveProjectFile` returns false, reports the double-quote error, and leaves no file behind. What it does not cover is a failed save over an earlier good save, which is the case that matters to users. I'll extend that test. It first saves `TwoSections()` successfully and records the bytes with `common::ReadBytes`. It then puts an emoji into `AA2[1]`, which the Chinese code page cannot represent, and expects the save to fail and the bytes to be unchanged. If the writer truncates or streams straight into the target before finding the bad character, this test should expose it. The test removes the file at the end so later tests start clean.

Separately, I want to pin down that float formatting loses nothing at the extremes. The new test sets an `L` value to 3.4e38, `Z0` to -1e-38 and a `Q` value to `denorm_min`. It renders the project with `Utf8Of`, parses it back with `ParseProjectFile`, and requires the result to equal the original. This needs `<limits>`. If formatting falls short on precision or range, the writer probably needs attention too.